The updater's run logic and its view interface still carry naming that no longer fits the rest of the code: the class is TUpdateRun, its methods are capitalised (ConnectDatabase, Update, Cancel, FetchCatalog…), the view calls ShowStatus without saying which page's status line it sets, and helpers like DownLoadFile and ExeASQLFile have odd spellings. The wanted outcome is a consistent naming style across the run class, the view interface, the window and the helpers, with the download page's status method named for that page. Behaviour must stay exactly as it is.

The run class, TUpdateRun, drives the whole update. ConnectDatabase opens the database and reads ClientVer from TPara. Update resolves the host, then fetches or picks a catalog, reads it, downloads pending files, runs SQL scripts, updates server and client files and finishes. Every step reports through the UpdateView interface. Its four methods are ShowConnectStatus, ShowDownloadPage, ShowStatus and ShowCaption, and the run class's members include an HTTP client of type THttpClient and a TDM. The names mix two conventions: a leading T, capitalised method names, and helpers spelled DownLoadFile and ExeASQLFile.

What bothers me most is ShowStatus. The interface comment says it is the status line of the page "下载更新文件", while ShowConnectStatus is the status line of the other page. The name hides that pairing. A reader of UpdateRun::update sees "ShowStatus" and cannot tell which label moves. I will call it showDownloadStatus so the two status methods read as a pair. The other view methods only change case: showConnectStatus, showDownloadPage, showCaption.

The class becomes UpdateRun, and its public and private methods go to lower camel case: connectDatabase, cancel, update, fetchCatalog, choosePackage, readCatalog, downloadPending, runScripts, updateServerFiles, updateClientFiles, putInPlace, reportFailures, finish. The accessors are already lower case and stay as they are. The free helpers get real words: DownLoadFile becomes DownloadFile, and ExeASQLFile becomes RunSqlScriptFile, which says what it does. THttpClient becomes HttpClient. I considered leaving the free helpers alone and touching only the class. But the class body calls them on every other line, so keeping both spellings side by side would defeat the point. Other legacy types here, TDM, TDataSet and TCommand, keep their names this time. Renaming them reaches far beyond the updater, so I leave them for later.

Nothing in the logic may move. Every call keeps its arguments and its order, and all the message texts stay identical. The cancel guard on m_changing stays, as does the reverse iteration over m_pending in the script and file stages. The m_serverStage condition and the Stop propagation from updateServerFiles are unchanged too. That is easy to get wrong while renaming by hand, so I will keep the edit purely lexical inside the function bodies.

Other places have to follow. The header declares the class and the pure virtual view methods. The window that implements UpdateView must override the new names, or it stops compiling, because the methods are pure. That window is being renamed from TfrmServerUpdate to UpdateWindow anyway, with descriptive member and object names such as connectStatusLabel and downloadStatusLabel. The object names change as well, so anything that looks up children by the old names, such as tests or style sheets, probably needs a look. The HTTP client, its signals and the helper declarations and definitions live elsewhere and must be renamed in the same step.

For tests, the existing rule tests should keep passing with only the names swapped. The SQL script test should still count 4, then 1, then 0 statements and give the same failure texts. The download test should still expect one workBegin signal and the same file body through HttpClient and DownloadFile. A window test that drives a fake run should check that download-stage text lands in the download page's label and connect text in the connect label. That check guards the one rename that carries meaning.